The wait-load panel creates its two "Please wait" labels with its own local helper. That helper sets the name, twips geometry, alignment, font and text colour by hand. Other panels are moving to one shared way of building labels and controls from a style description. This panel should build its labels the same way, so label setup stays in one place. The labels must look and sit exactly as before.

Right now Form_WaitLoad has an anonymous-namespace helper, waitText. For Label1 ("Please wait,") and Label2 ("connecting to device..."), it makes a QLabel, sets the object name, and converts a twips rectangle with twipsRect(0, top, 4695, 360). It then centres the text, applies panel_art::verdana(15, true), and sets WindowText to SpinnerDark. The other panels are dropping the same kind of hand-rolled code. They use the shared platform::gui::formLabel, which takes a QRect in twips plus a LabelStyle carrying font, alignment, colour and optionally background or style sheet. So I delete waitText and add a using for formLabel. I build one LabelStyle inside the constructor and pass it to both calls, since the two labels differ only in name, text and top.

The points to get right: formLabel takes the rectangle in twips, not pixels. So I pass QRect(0, 1560, 4695, 360) and QRect(0, 1920, 4695, 360) unconverted. I'm assuming the style's colour field sets the WindowText palette, as setPaletteColour did; I should check that in formLabel. Label1 and Label2 must keep their object names, because lookups by name probably rely on them. A test should check the geometry, alignment, bold 15 Verdana font, SpinnerDark text colour and object names of both labels.